When taking a file lock fails because recovery of an interrupted append throws, the file stays locked by a descriptor nothing owns. Other processes, and later attempts in the same process, are then blocked. A failed lock attempt should leave the file unlocked.

Right now the FileLock constructor opens the file, locking it with the descriptor from OpenLocked (falling back to read-only on EACCES or EROFS). It then stores that raw int in fd_ before calling RecoverAppend. If RecoverAppend throws, for example because the append record can't be read, the constructor never finishes. So the destructor doesn't run, and nobody closes the descriptor. The lock stays held for the life of the process. I'll wrap the descriptor in the existing RAII Fd class while recovery runs, so unwinding closes it and drops the lock. To hand it to fd_ once recovery succeeds, Fd needs a way to give up ownership, so I'll add a Release that swaps in -1. Making fd_ itself an Fd could also work, but that touches the destructor and other members, which I'd rather not reshape here.

A test should make the record path a directory so recovery throws. It should then check that another process can take the lock. After the record is removed, locking again should succeed and leave the file contents unchanged.